The zor command-line tool has no way to exercise HTTP over a real socket. Users want a serve command and a "zor get URL" command, so that reading an HTTP head from a live connection can be tried and checked by hand. The get command takes the URL as a plain word rather than as a key.

This internal header declares the command runners that main.cpp dispatches to, such as runGeometry and runXml, plus helpers like requireKey and readInput that pull keyed values out of zor::CommandLine. Nothing here gives a command the positional words that follow its name. "zor get URL" needs exactly that, because a URL is not naturally a key=value pair. HttpHeader is gaining fromSocket, which reads a head line by line under one deadline with limits on line count and MAX_HEADER_BYTES. It needs a caller. I am adding runServe and runGet for that.

For the URL I am declaring commandWords(), which returns a const QStringList&. Teaching CommandLine about positionals would be the other route, but that touches the shared library for a tool-only need. main.cpp already sees the raw arguments, so it can keep them, and that needs the QStringList include here. main.cpp still has to store the words and dispatch the two new commands, and their definitions live elsewhere. A test should check that a late, oversized, or malformed head fails cleanly with one log line.